When a download stops because a block never arrives, or the received file cannot be written, the technician is told nothing on screen. In the write case the only trace is a diagnostic line. They may wait for a file dialog that never comes, or believe the file was saved. Each failure should produce a clear message box saying what happened.

Today receive_blocks returns only true or false, so receive_and_save just returns when a block misses its deadline. It cannot say which block failed. save_download writes "not written …" to the diagnostic output when save_file_atomically fails, and nothing else. In the missing-block test the platform records a single message before the download gives up. I want receive_blocks to return the number of the block that missed its deadline, or 0 when all arrived. Then receive_and_save can show "The download stopped: block k of n did not come. Nothing was saved." and return before end_exchange, as it does now. I prefer this to a separate out-parameter because 0 is never a valid block number.

On a failed write I keep the diag line and also show a message box. It starts with "The file <path> could not be written: " and the error text. It then says that any existing file of that name is unchanged, which matches the atomic save. The tests should pin down that each failure adds exactly a second message and nothing more. The missing-block test checks the full text, "block 3 of 5". The write test checks the prefix with the path, since the error wording varies.